On the sales screen, after a customer is selected, the telephone number box is too narrow to show the whole number. The customer name combo also shows the end of a long name instead of its start. Both should be fully or correctly readable, and a test should guard this.

In TestEkranaSigma::satisEkrani, once a customer is selected, the test only checks that sPanel2 is visible and that the layout sorunlar check reports nothing. It never checks whether the phone field, Edit5, can show its whole text. It also never checks whether the comboMusteriAdi line edit is scrolled to the start. A long name set into an editable combo probably leaves the cursor at the end, so the beginning of the name is hidden. The phone box is probably sized too tightly in the form's layout code, which still needs a look.

The test should compare Edit5's contentsRect width with the fontMetrics horizontalAdvance of its text. That ties the check to the real font and DPI, not to a fixed pixel number. It should also require cursorPosition 0 on the combo's lineEdit. The failure message should print the width and the text. The fix itself belongs in the form: widen the phone field and reset the name cursor to the start after filling it.